Once any fold is collapsed, the fold-range lookups stop using the list's order. Finding the ranges that hold a line, resuming the fold scan after an edit, getting a line's real number and gathering what painting needs all fall back to walking every range, or to a whole-list entry table that is rebuilt after each change. On large files with a few folds collapsed, typing and painting cost grows with the whole document. These lookups should stay local to the lines involved whether or not anything is collapsed, and give the same answers as today.

Right now the collection tracks collapsed ranges only as a number, `collapsedCount_`. Every fast path checks whether it is zero. `LinesInserted` and `LinesDeleted` take the `KeepShift` route when nothing is collapsed and otherwise visit each range. `Holding` walks all of `all_` when the count is non-zero, because hidden ranges carry lines of their own and break the first-line order. `TSynFoldResume` only binary-searches `all_` in the uncollapsed case. Painting reads `Entries()`, a packed copy of every range, and `Restore` calls `DropEntries` when the count reaches zero. A count can say whether something is collapsed, but not which ranges are, so any query that must allow for collapses has to look at everything.

The ranges in view still go by first lines, and the ones a collapsed range hides follow it in the list. To search them by position I need two things: to skip the hidden ones, and to know how many lines the collapsed ranges in view above a line hide. For the second I have to be able to reach the collapsed ranges directly. So I will replace the count with a set of the collapsed ranges, kept by `CountCollapsed` and `UncountCollapsed`, and test `collapsed_.empty()` where the code used to test the count. A sorted structure is another option, but the set is enough to find and sum the few collapsed ranges without scanning every range. It also lets `RealLineNumber` become `Line + HiddenAbove(Line)`. Because the entry table goes away, `Restore` no longer has anything to drop when the last collapse is undone.

The free helper `LastLineInView` in this file answers where a collapsed block ends in view. The new `Holding` and the entry search in other code need the same answer, so I will make it a const member of `TSynTextFoldRange` with the same formula and call `r->LastLineInView()` in the insert and delete paths. Every place that changes `Collapsed` has to keep the set in step: `Collapse`, `Restore`, `AddToAll`, `InsertToAll`, `Delete`, `Assign` and `ClearAll`. If one is missed, the set points at a freed or stale range, or `empty()` sends edits down the wrong path.

Edge cases. Nested collapses: a collapsed range inside another collapsed range is hidden, so counting its lines a second time in `HiddenAbove` would be wrong, which is probably why the hidden-lines count is limited to ranges in view. A collapsed range whose last line stays in view ends on the line after its first line, not on its first line. Restoring the last collapsed range must send the next edit back to the `KeepShift` path. Deleting a collapsed range from the list must take it out of the set before the range is destroyed.

Tests should check `Holding`, `FirstInViewFrom`, `RealLineNumber` and `EntriesReaching` against a brute-force walk over the ranges. Cases should cover no collapses, one collapse, nested collapses, and a collapse whose last line stays in view. Tests should also insert and delete lines just above, inside and just below a collapsed block, then compare `FromLine` and `ToLine` and the fold-scan result with a fresh rescan. Finally, collapse, restore and edit again, to confirm the state after undoing every collapse matches the state before any collapse.